A project can carry a coordinate reference, such as a PROJ string, that ties its places to real-world coordinates. When the user starts a new project ("Nový") or closes the current one, the picture, choices and flags are reset, but the reference stays in the record. The next project then silently inherits a reference that belongs to places that no longer exist. New and close should drop it. A cancelled open should leave it untouched, because the user stays on the same project.

Right now ProjectSession::startNew runs ResetProjectForNew on the record and drops the picture. close() clears UnsavedChanges, replaces Choices with an empty EntryChoices and drops the picture. Neither one touches the coordinate reference, so it stays in the record. The reference describes the places, and both transitions discard the places. Entries above the count are different, since the reset rules keep them. I want to clear it explicitly with geo::clearProjectReference in both methods, next to dropPicture. The other option is to fold the clearing into ResetProjectForNew. That would tie the generic record reset to the geo module, and close() does not call that reset anyway. A call in each transition keeps the rule visible where the decision is made. openCancelled must not clear anything, because the user keeps the project they already had.

The existing table-driven test in the test file already covers new, close and cancelled open against a dirty project. I'll add a column saying whether the reference survives. Before each case runs, the test sets a reference (an aeqd PROJ string in km) with geo::setProjectReference and asserts that the setter succeeded. After the transition it compares geo::projectReference against either the same string or an absent value. That pins down both sides: the reference is dropped on new and close, and kept on cancel. The test file needs the GeoReference header included.